Reverse name lookup is now tied to endpoint collection. Today collecting endpoints also resolves host names whenever the request asks for it, which mixes two separate jobs into one call. Collection should only gather endpoints, and looking up host names should be a separate step that callers run on the collected endpoints, with the parallelism and time limit they choose.

Right now `collect_endpoints` takes a `CollectRequest` and, at the end, calls `look_up_host_names(endpoints, request.parallelLookUps, request.lookUpTimeLimitMs)` if `request.lookUpNames` is set. So callers toggle names through flags on the request, and collection and PTR resolution run as one step. I want collection to return the endpoints without touching names. Callers that want host names then call `look_up_host_names` themselves on the returned vector. That keeps the collector focused, and it lets a caller decide when and whether to resolve. The request flags could stay with the collector still honouring them, but then the lookup is still buried inside collection. Moving the call out is simpler. The request fields themselves probably go or become unused; that needs a look, as do the other callers that set `lookUpNames`.

The endpoint tests change to match. The once-per-address test collects with a default request, then calls `look_up_host_names(*endpoints, 7, 250)`. It still expects exactly one PTR batch with parallel 7 under the same limit. Since the call now mutates the endpoints, the result can no longer be const. The late-answer test wraps collect-then-lookup (32 parallel, 1000 ms) in a small lambda and calls it twice. It pins down that the first collection sees no host name for the late address, and that the next one finds "peer.example" from the cache.